Two parts of the storage code each keep a private copy of the same path helper, which strips a file's path down to its bare name. Each also has its own loop that lists the entries of a folder through dirent. The copies are identical and could drift apart. The wanted outcome is one shared version of each, kept alongside the other file-system services, with the current behaviour unchanged.

In this file, incsave_setAsideStrays computes the bare name with a local baseOf. It then reads the folder inline with opendir/readdir/closedir into a vector, and loops over those names to remove leftover temporaries and set strays aside. The recovery code elsewhere has the same baseOf plus a namesIn helper that is line-for-line the same listing. I'm putting baseNameOf and namesInDirectory next to directoryOf in the file-system module and declaring them in its header. The header then needs <vector>. Both callers will use the shared helpers and drop their dirent includes. The recovery file's prefixOf can be derived from baseNameOf, so the slash logic lives in one place.

Behaviour must match exactly. An unreadable folder yields an empty list, so the loop does nothing. "." and ".." are still returned, and isLeftoverTemporary and the stray matching must keep rejecting them. That probably holds already, but it deserves a check. A bare name with no slash gives an empty prefix. A test should pin down baseNameOf on "a/b", "b" and "/b", and confirm that namesInDirectory on a missing folder returns empty.